Running hm-import again on a project that an earlier hm-import wrote should leave it unchanged. Today it does not always. When several channels share one address, such as a weather sensor's values or a contact's battery and sabotage, a re-import can give a channel the wrong kind. For example, a humidity channel can get the temperature's variant. Re-importing must be idempotent, so the second project diffs clean against the first.

The importer takes the first device it finds for an address and derives the variant row from its DevID through CachedDeviceRow. Devices that share an address are supposed to take their variants in the order of their module's channels. On a fresh import the project lists probably follow that order. After a project is saved and read back, they need not. So "first" can be a channel other than the module's first for that address, and each channel shifts onto a neighbour's variant.

The fix is to take the ordering from the module itself. When ModulP is set, I walk module->DeviceList and pick the first device whose AdrS matches the address. If there is no module, I keep the existing choice. Sorting the global lists on load would be broader and riskier than anchoring to the module's own order.

The test imports the list into a first project. It then imports that project again with the same peer into a second one. It checks that IEQ0000002 HM-WDC7000 is still reported with its three channels, and that the diff between the two projects is empty with exit code 0.